When a desk adds a patrol between two others in the start list and writes the whole race to the server, the patrol does not stay where it was put. The tests around whole-race writes also pin an order we do not want: after one desk deletes a patrol and adds one at the end, the other desk's new patrol ends up after ours instead of keeping its server position. The wanted behaviour is this. A desk that did not reorder keeps the server's order with its additions at the end. A desk that inserts a patrol mid-list has that position kept.

Today `novePoradi` decides whether the desk reordered by comparing only the patrols the desk and the read state have in common. New patrols are ignored in that check. A patrol inserted between 1001 and 1003 therefore counts as "not reordered", and the server's order stands with the new patrol pushed to the end. That is the cause. I am replacing the check with a stricter one. I build the order an unreordering desk would have, which is the read order minus dropped patrols followed by the new ones in the desk's order. Then I compare the desk's list to it exactly. Any insertion that is not at the tail now counts as a reorder, and the desk's order wins.

In this test file, `WholeWriteAddsAndDeletesBesideAnotherDesksNewPatrol` has to express that. After desk A deletes 1002 and appends 7007 while desk B has meanwhile added 5005, the result should be the server's order and then the new patrol: 1001, 1003, 5005, 7007. The current expectation puts 7007 before 5005, and I am changing it. I also extend the test. I re-read into the race, shift the patrols up from index 2, set the ID at index 2 to 8008, and write again. I expect 1001, 8008, 1003, 5005, 7007. That pins both halves: appending keeps the server's order, and inserting keeps the desk's position, with 5005 and 7007 staying where the server had them.

The ranking test uses `SetriditVysledkovouListinu` only to produce some whole-race write that touches a patrol another desk changed. With the stricter reorder detection, a full sort is a heavier and less predictable way to get there, and it pulls the results code into a server test. I would rather change the start number of patrol 1002 directly. That is probably the patrol the office desk changed, and it gives exactly the one conflict the test asserts. Then I can drop the `SetrideniVysledku.h` include. The test keeps its point, that nothing is written when a conflict exists, including the organiser change, so I rename it `WholeWriteOverAnotherDesksChangeWritesNothing` and reword the comment.

Alongside this, `zapsatZavod` should walk the IDs in the desk's order, then the dropped ones, rather than through a `QSet`. That way conflicts and the log come out in start-list order. It does not change what gets written, so the existing conflict-count assertion should still hold.

Edge cases I keep in mind: a desk that only drops patrols is still not a reorder; a desk appending several patrols keeps their relative order; an insertion at index 1 also counts as a reorder under the exact comparison. The test should pin the two concrete orders above on both `z.precist(*b)` and, for the first write, `ra.poradi`.